The chart-drawing code, which covers the axes, the waveform, the extrema markers and the background frames, appends text, lines and rectangles to a `Rysunek` by handing each shape over and relying on implicit conversion to the list's element type. That element type is being extended elsewhere in the project, and that conversion probably no longer compiles or no longer picks the intended kind of element. Every shape must keep landing in the drawing as exactly the kind it was built as, so the generated charts stay identical to today's output.

Today every drawing helper here builds a shape as a braced aggregate and appends it to `Rysunek` with `push_back`. That covers `tekst`, `linia`, `odcinek_przebiegu`, `ekstremum`, `odcinki` and the two frames in `rysuj_wykres`. The shapes are `Tekst`, `Linia` and `Prostokat`. For this to work, each one must convert implicitly into whatever `Rysunek` stores, which is probably a vector of a `std::variant` over the shape kinds. The converting constructor of a variant chooses the alternative by overload resolution across all alternatives. That choice is fragile. If an alternative is added that can also be built from, say, a `Prostokat`, or if a type appears twice, the conversion becomes ambiguous or ill-formed. Every one of these call sites then breaks at once, or worse, one of them silently picks an alternative nobody meant.

I want each call to name the alternative it is inserting. With `emplace_back(std::in_place_type<T>, T{...})`, the element is built in place through the variant's in-place constructor. Overload resolution between alternatives then plays no part. The intended kind is written at the call site, so a future change to the element type cannot reroute a rectangle into some other shape.

I am keeping the braced temporary, as in `Prostokat{...}`, instead of forwarding the raw field values to `emplace_back`. The shapes look like aggregates, and building one from a parenthesised argument list works only under C++20 parenthesised aggregate init. Passing the already-built object stays valid regardless of language mode, keeps the field order readable, and costs one move at most. For `Tekst` that move carries the `std::string`. For the others it is plain integers and colours. I also considered wrapping each value in an explicit element-type constructor, but that repeats the variant's name everywhere and still needs a way to choose the alternative, which leads back to `in_place_type`.

The semantics have to stay exactly as they are. The order of appends is unchanged, and so are the conditional rectangles in `odcinek_przebiegu`, which apply when `k.max > 0` or `k.min < 0`. The coordinate arithmetic is untouched, including the `+ 1` and `± 3/4` offsets, as are the pen and fill colours. That matters because later elements are drawn over earlier ones. The white background goes first, then the plot frame with a `jasnoszary` pen, then the axes and the waveform. Any reordering would change the picture.

This file is probably not the only place that appends to a `Rysunek`. Other renderers or helpers that do `push_back(Shape{...})` still need a look and likely the same treatment, or they will break the same way once the element type changes. The `<utility>` header, or whatever else brings in `std::in_place_type`, probably arrives transitively through `<variant>`, but I should confirm it is available here and not rely on luck.

A test should build a chart with `rysuj_wykres` for each `RodzajWykresu` and check several things. The first element is a `Prostokat` covering `0, 0, szerokosc, wysokosc`. Each element holds the alternative its helper meant, for example by checking with `std::holds_alternative` that `tekst` yields a `Tekst` and `linia` yields a `Linia`. The sequence of element kinds and their field values should match what the current code produces. A smaller test calling `odcinek_przebiegu` with columns that are all positive, all negative and mixed should confirm that it emits two, two and three rectangles, with the outline colour chosen correctly in each case.